A printed worksheet should match what its window shows, with answers or without. Today the print job takes the answer setting from the main window's display rather than from the sheet being printed. A sheet shown without answers can therefore come out of the printer with them, which matters when the printout is a test.

In printJob the source view comes from ViewOf(m_host), which reflects the main window's answer display. The redrawScreen callback calls window->Redraw(), which also rebuilds its view from the host. When the host's setting and a particular sheet's display differ, the printout follows the host and not the sheet. That can happen around opening a new unit, which now shows its answers before it becomes active when AnswerDisplayMode is 0. The window now remembers what it last drew through answersShown(), and it offers Redraw(bool).

So I set source.view.answersShown from window->answersShown(). I capture that value in the redraw lambda and pass it to Redraw(answers), so a redraw during printing cannot flip the sheet to the host's setting. I keep the rest of ViewOf(m_host) as it is. A test should print a sheet whose display differs from the host's and check that the job, and any redrawn screen image, follow the sheet.